Several operations in this extension module behave differently from plain Python.

Freeing a long chain of workshops, each holding the next, recurses once per link and can overflow the C stack. A workshop subclass that also derives from a built-in type, such as `class M(list, Workshop)`, has its weak-reference list and instance dict read at the wrong place. On 3.13, method fetches are deferred, so the call can see a different method than Python would have loaded. Cached look-ups can run user code, such as a key's `__eq__`, or run it twice.

Every Python version should behave exactly like the equivalent Python code.

Today `fetch` has two regimes. Below 3.13, without the public API, it uses the interpreter's unbound method load. Otherwise it calls `vindra::get_attr` and gets a bound method. Under `GRAFTERY_DEFERRED_FETCH`, `method` avoids that bound method: when the type's entry is a plain function, it returns a `Method` holding only `self` and the name, and the call site does the fetch later. That is the flaw. Python loads the attribute before it evaluates the arguments, so argument code that rebinds the attribute, or changes the class, changes what is called. The deferral also skips any instance-dict entry of that name that would shadow the function. I am dropping `method` entirely. In its place, `fetch` on 3.13 will follow generic attribute access, all done at fetch time. It takes a reference to the type's function first, because reading the instance dict can run a key's `__eq__` that changes the class. It then checks the instance dict, which `instance_value` obtains through `PyObject_GenericGetDict` so that 3.13 keeps the values inline. It keeps the function unbound only when the dict has nothing of that name.

The caches have a similar weakness. `find` returned a value or nullptr, and the caller could not tell "absent" from "I cannot answer without running code". I am changing it to return whether it answered, with the value through an out-parameter. `lookup_global` then falls back to `PyDict_GetItemWithError`. `constant` uses the cache only for a holder it may answer for and otherwise reads the attribute in full once. `holding_dict` and that fast path only make sense with the caches, so they go under `GRAFTERY_CACHES`. `driver` in the record header gets the same treatment: it uses `only_str_keys` before a direct dict read, and it raises only if a look-up was actually made.

For the non-managed layout, `get_weakref` casts to `Workshop` and reads `weakreflist`. For a subclass with a built-in base, the list sits after that base's fields. I will read it through the instance's own `tp_weaklistoffset` and return None when there is no positive offset. The instance dict gets the same fix through `tp_dictoffset` in the header's `instance_dict`. The dealloc comment should note that such a subclass has its base's dealloc, not ours.

Both `workshop_dealloc` variants need `Py_TRASHCAN_BEGIN`/`END` around the clearing, so that freeing a long chain defers the deeper frees instead of recursing once per link. On the managed-dict path the values are not a dict with a trashcan of their own, so the trashcan has to be ours.

While I am here, I will replace the raw `PY_VERSION_HEX` checks with feature macros (`VINDRA_HAS_MODULE_BY_DEF`, `VINDRA_USE_UNBOUND_METHOD_LOAD`, `VINDRA_HAS_PUBLIC_MANAGED_DICT`) and move the managed-dict visit/clear aliases into compat.hpp, so that each decision is stated once. `vindra::set_attr` is changing to return bool, so the callers of the int convention need a look. The `kwindex` table filled in `init_state` looks unused once the deferred fetch is gone, so I will stop building it. I still need to confirm that no remaining reader of `kwindex` exists.

Tests should pin down the following:
- Freeing a very long chain of workshops does not crash.
- `weakref.ref` and `__weakref__` work on `class M(list, Workshop)`, as does `driver` read from its instance dict.
- On 3.13, an instance attribute shadowing a class method is the one called.
- A method rebound on the class during argument evaluation does not change what is called.
- A namespace or globals dict holding a non-str key with a side-effecting `__eq__` sees that `__eq__` run no more often than plain Python would run it.
- The same results hold on every supported version.